The settings-dialog test opens the modal 環境設定 dialog with one helper and closes it with another. Each caller has to declare the dialog handle and edits vector, pass them between the two calls, and remember to close every dialog it opens. This pairing is easy to get wrong, and the last close is already called without the fatal-failure guard the others have. If a step inside the dialog stops early, the modal dialog can stay open and block the rest of the run. I want each visit to the dialog to be one self-contained step that always closes the dialog it opened.

Today `OpenSettings` does several things. It posts a click on `idButton3` and waits up to 10000 ms for `OwnedBox(R.Main)` to return a dialog. It prints how long that took, checks the title, collects the four `Edit` children, and hands the dialog and edits back through reference parameters. `CloseSettings` then finds the button captioned as asked and clicks it. `SettingsDialogSteps` calls the pair three times. It reuses one `Dialog` and one `Edits` across the three calls and puts the typing and checks in between. The third close is a bare call, while the first two are wrapped in `ASSERT_NO_FATAL_FAILURE`.

The weakness is that opening and closing are separate calls, and only the caller's discipline connects them. The dialog is modal, so one left open makes every later interaction hang or fail in confusing ways. The shared out-parameters also let a later step read stale handles from an earlier dialog.

I'll fold both into one member that takes the closing button's caption and a callable. It opens the dialog, keeps `Dialog` and `Edits` as locals, passes the edits to the callable, then finds and clicks the button. Because the work runs inside a callable, a gtest `ASSERT_*` failing there returns only from the callable. The helper still goes on to press the close button, which is the property I care about. A scope-guard object that closes in its destructor is the other obvious shape. But clicking and asserting on the button from a destructor is awkward, so a higher-order helper is simpler. The assertions in the opening part (dialog found, four edits) still return before `Work` runs, and the dialog is not closed then. That is the same as now, since there is nothing reliable to close at that point.

Each of the three steps becomes a single call. I take the callable as `std::function<void(const std::vector<HWND>&)>`, and the call sites pass generic lambdas taking `const auto&`, which convert fine. `std::function` needs `<functional>`, which I should check is included. The lambdas capture nothing, so `Type` and `U8` must be callable without `this`. They are probably free or static helpers, but this needs a look. If they are instance members, the lambdas need to capture `this`. The last call can stay unguarded, as it is the final step.

What the test pins down stays the same. Typing "2500x" into the first edit yields "2500". Pressing OK stores `viMaxFreq` as a `REG_DWORD` of 2500. Typing 55 into the second edit and pressing キャンセル leaves `viMinFreq` at 20. Reopening the dialog shows "2500 20". The timing printout and title check still run on every open.